In print preview, the printer button opens a setup dialog whose accept button offers to print. That dialog only picks and configures the printer, so the button is misleading. It should read "OK" and stay a plain setup step, still working on the current printer.

Right now BPrinterClick builds a QPrintDialog on Printer() with the preview as parent, sets PrintShowPageSize, and runs exec(). Any failure falls to the catch that calls ErrorMsg. Qt's print dialog labels its accept button for printing, so the user sees an offer to print even though accepting only stores settings on the shared printer. Renaming the button here inline would work, but other places that open printer setup probably need the same label. So I'll put the construction, options and relabelling in one RunPrinterSetupDialog helper in a new printersetupdialog header and call it with this. The QPrintDialog and QPrinter includes, and currentprinter.h, are then no longer needed here.

The helper has to keep using Printer(), keep the parent the caller passes, and keep the page-size option. The try/catch with its error message stays as it is. The existing test should also check the OK button's text is "OK", alongside the printer, the parent, and that the preview is unchanged after rejecting.